The status label in the main window's license bar sometimes cuts off its text. When Tahoma is missing and a wider substitute font is used, "SEM CONFIGURAÇÃO" is clipped on the left and reads "EM CONFIGURAÇÃO", which is misleading. The whole status text needs to show in whatever font the system ends up using.

Right now `m_status` is given a fixed geometry of 125 pixels wide, sitting just left of the 47-pixel switch panel. It is right-aligned, with a 6-pixel right contents margin. That width was probably sized for real Tahoma at 12 pixels. A fallback font with wider glyphs overflows it, and because of the right alignment the start of the text gets cut, so "SEM" loses its "S". I keep 125 as the minimum so the layout does not change where Tahoma is present. Beyond that, I let the label grow to fit the longest texts it can show, measured with its own `fontMetrics()` after the font is set. I add the 6-pixel margin and a small slack of 4, and keep the right edge anchored at `kClientWidth - 47`.

Measuring just the two longest strings, "SEM CONFIGURAÇÃO" and "BUSCANDO PEDIDO", is simpler than resizing every time the text changes. It does mean any new, longer status string has to be added to that list, and I'm assuming these two really are the longest ones. The test for the first start without a connection should check that the horizontal advance of the shown status fits within the label's `contentsRect().width()`.